The simulated enclosure can't yet show several ways real hosts and bridges misbehave, so recovery paths in the flashing tool go untested. It can't refuse an oversized transfer the way the host pass-through does (Windows and Linux return different errors). It can't model a command that never answers, a command whose status is lost after the device acted, flash status reads that fail periodically, a NOT READY window after each boot, or a data-out residue. A dropped or power-cut device doesn't lose cached disk writes either. I want these available through the enclosure configuration (`xferlimit`, `hang`, `lost`, `statusfail`, `notreadyms`, `outresidue`, `writecache`).

Today `Enclosure::execute` checks whether the device is present, bumps `commands_`, and then decides a small set of faults around the chip's reply. A drop closes the handle, and a power cut clears RAM, the chip buffer and the pending SPI state. A fail-at or fail-every index aborts counted commands. One-shot NOT READY answers go to buffer commands, and data-in can be short or have bits flipped. For data-out it always reports the full `xferLen` as transferred. That covers the device side, but nothing in it reflects the host. The host may reject a large transfer outright, give up after a time-out, or lose a status the device has already produced. Those are the cases where the tool has to decide whether a write happened.

The transfer limit should be checked first, before `++commands_`. It never reaches the wire, so it must not shift the command numbering that every other fault index depends on. I'll mark the request as failed at the platform level and pick the error by the path. A `\\?\` prefix means Windows and gets 87; anything else gets 22. That mirrors what each pass-through returns, so platform-specific handling in the tool can be exercised.

The hang belongs right after the drop check. The command is counted, but the chip never sees it. The host genuinely waits out `req.timeoutSec`, because a fake instant time-out would hide timing bugs, and then it reports a host status meaning timed out. Lost status is the opposite. The command runs fully and its outcome, including reset counting, stands, but at the end the result becomes a platform failure with a "status lost" host status. That is what forces the tool to re-verify rather than assume. I'll compute the flag up front, next to `cutNow`, so the index is judged on the same `commands_` value.

Failing status reads every N should be keyed to the flash status read CDB (FF 04 12) and not to the general counted-opcode filter. I want it independent of `failop`. Its own counter `statusReads_` should only advance while the fault is configured, which short-circuit ordering gives for free. The post-boot NOT READY window extends the existing buffer-command branch with a time check against a deadline that the reboot path sets from `notreadyms`. The one-shot `takeNotReady` still applies as before.

For the data-out residue, a compliant device reports what it didn't take. For the register write (DF…FE, 16-bit length at byte 3) and the direct flash write (DF…FB, 24-bit length at byte 2), the CDB says how much is consumed. Other commands take what they were sent. I'll clamp with `std::min` so a CDB claiming more than was sent can't underflow the residue. The residue only appears when `outresidue` is on, so existing behaviour stays the default. Separately, drops and power cuts should call `disk_.loseCache()`, so unflushed writes vanish when write caching is enabled. The setup code has to apply `writeCache` to the disk in both the state-file and fresh paths. The header needs `statusReads_` and `notReadyUntilMs_`, and the config parser needs the new keys.

Tests should pin several things down. A transfer over the limit returns the right platform error per path style and doesn't advance later fault indices. A hang fails only after the time-out and leaves flash untouched. A lost-status write does land in flash despite the failure. Every Nth status read aborts. Buffer commands answer NOT READY until the window after reboot passes. The residue equals sent minus the CDB length for the two write forms and zero otherwise. Cached disk writes disappear after a drop or power cut.